The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the JPEG image tests name their parameter `info`. This probably clashes with a name inside the gtest macro and causes shadowing warnings, which clutter the build or break it where warnings are treated as errors. The build should be clean, with every generated test name left exactly as it is. The same problem appears in the other parameterized test files.

Three suites in this file, TJPEGImageDecodes, TJPEGImageSettings and TJPEGImageRefuses, end their INSTANTIATE_TEST_SUITE_P with a lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. The lambda itself is correct. The trouble is probably that gtest's macro wraps the name generator in a function whose own parameter is also called `info`. Our lambda's parameter then shadows it, and a build with shadow warnings reports that once for each instantiation.

I don't want to turn the warning off around the macro or drop the custom names. Disabling it would also hide real shadowing elsewhere, and falling back to gtest's default index names would make failures harder to read. Renaming the lambda parameter to `testInfo` is the smallest fix. The bodies don't change, so `testInfo.param.Name` yields the same strings as before. Nothing in these lambdas depends on the old name, and each one uses it only inside its own body.

The same pattern appears in the other test files: the GIF, TIFF LZW, TIFF JPEG, fax, PackBits, BMP, SQL params, Firebird, decode-ahead and load-by-name suites, plus the malformed-files stem lambda. They all get the same rename so no warning is left. The lambdas that take an explicit `TestParamInfo<...>` need it too, because the name collides whatever the parameter's type. No new test is needed. What matters is that every generated test name stays the same, for example RestartMarkers, NoSmoothing and NotAJpeg, and that the build shows no shadow warnings for these instantiations.